The CNP and FNP layer recorders, and the register formatters, take long positional lists of loosely named arguments: `layer_ptr`, `flag_a`, `flag_b`, `flag_c`, `flag_d`, `idents`, plus a second layer for Dense1D. Call sites become rows of `nullptr, false, false, {}, false, false` that nobody can read or check, and the tests wrap them under the same vague names. I want every recorder to take the same set of arguments that the serializer passes when it records a layer, each given a meaningful name, so that calls and tests say what they mean.

Right now `record_program_conv2d_layer` and its sibling recorders (transposed, depthwise, buffer-temp) take a device, a layer, a `layer_ptr` to a partially reconfigured layer, and three to four bools plus an ident list, all positional. `format_conv2d_np_registers` takes the same kind of tuple. The header comment is the only place the meanings are written down. `flag_a` means the input buffers take spikes, `flag_b` is the routing's mesh flag, `flag_c` means registers only for NPs a pass leaves unused, `flag_d` is word 1 bit 29, and `idents` lists the NPs that are skipped. `record_program_dense1d_layer` adds a second layer whose identity with the first selects the flattened input. Because the positions are all bools, mixing up two bools fails silently.

I'm going to pass one `LayerRecordArgs` from `program/backend.h`, the argument set record_layer already uses. Its fields are `layer`, `sequence_first`, `next_layer`, `set_spikes`, `mesh_flag`, `skipped_nps`, `registers_only` and `fnp_padding`, and callers fill them with designated initializers. I prefer this to simply renaming the parameters, which would still leave positional calls. One struct also makes every recorder share a signature, so the fixture's ternary over recorder function pointers still works. Dense1D's "same object" check becomes "the layer is its sequence's first". For CNP recorders, `sequence_first` is not read, and the header should say so. `fnp_padding` does not apply to dense layers.

Inside the CNP code, the helpers `apply_linked_layer` and `record_cnp_conv_program` get renamed parameters, and their behaviour stays the same. The test fixture passes `sequence_first = *layer` and maps its own `registers_only`, `skipped_nps`, `next_layer`, `set_spikes` and `fnp_padding` onto the struct. The existing register-word test still needs to confirm that `set_spikes` sets word 2 bit 7 and `fnp_padding` sets word 1 bit 29. The record tests should check that `registers_only` still emits only register tracks. The serializer call sites need a look as well.